The web server hands every request to a worker thread when it runs with polling threads, even when the answer is already in memory. That covers the style sheet, the icon, and pages made and checked within the recheck interval, and each one pays for a hand-over. Also, the default is one thread per connection, so a busy server spends threads on idle clients. Pages held in memory should be answered straight away, and polling mode should be the default.

Today `main` defaults `threads` to 0, which means one thread per connection. With N > 0, the server's `OnRequest` gives every first-time request to a worker, and the worker resumes the connection later. That happens even for the static style sheet and icon, and for pages the site already keeps in `Pages` with a fresh `checked` time. The site will gain `AnswerFromMemory`, a noexcept and lock-short check that returns false whenever `Handle` must do real work. It will give up when the publication or the page is older than `Recheck()`, when the method is not GET or HEAD, and when the route is anything other than the static files, a page or JSON. The server will gain `SetQuickAnswer`, which the polling thread tries before queuing the request. I register it here next to the handler, before `Start`, as its comment requires.

I keep the site's own check rather than caching responses in the server, because only the site knows freshness and how routes map to keys. A false answer costs only a lookup under `StateMutex`, and the worker path still gives the same answer. I change the default to 2 and rewrite the `--threads` help so it describes both modes. The range 0 to 64 stays as it is. A test should pin down two things: a fresh cached page and the static files come back without a worker, with the same ETag and body as `Handle`, and a stale page or a non-GET request still goes through `Handle`.